The game's climb state is loose in Module1. The level, the stop, wrong, right and final prizes, the spent-help flags and the question's outcome all sit beside unrelated screen and settings fields. The outcome is a free string compared against literals like "ACERTOU", "ERROU", "PULOU" and "PAROU", so a misspelt mark compiles and silently never matches. I want the per-game progress grouped together and the outcome held as a closed set of values. That way the code and the tests say plainly what belongs to a climb, and a wrong mark fails to build.

Right now Module1 holds level, prize_stop, prize_wrong, prize_right, prize_final, status_mark and the used-help flags as flat members. apply_ladder_entry reads m.level and decides whether it follows a skip by comparing m.status_mark to "PULOU". TJOGO's on_activate clears the mark with status_mark.clear(), and its blink phase compares status_mark to "ACERTOU" or "ERROU" to pick the next step. The help table reaches its flags through a pointer to member on Module1, as in m.*help.used().

The problem is that nothing ties these fields together or limits what the mark may hold. Any string is accepted. An empty string means "no outcome yet", and a typo in a comparison just makes a branch dead. Because the progress fields are scattered among unrelated state, it is also hard to see which fields a new game must start fresh. The skip test's comment, "a new game: a new shared record", already talks about the climb as one record.

I'll move the progress fields into one member, climb, and make status_mark a QuestionOutcome enum with none, right, wrong, skipped and stopped. I could just swap the literals for named string constants, but that keeps "" as a sentinel and still lets any string through. An enum makes none explicit and lets the compiler check every comparison. Nesting beats renaming the flat fields in place because the grouping itself is the point, and the help pointers-to-member can then point into the climb record.

In TJOGO, the "PISCA" and "PARARSIMNAO" checks on step_name mix a step marker with a phase. I'll replace them with a Phase value (steps, blinking, stop_asked) owned by the screen. Leaving the blink is an explicit phase_ = Phase::steps once the blink count reaches kBlinks. Screen names move to constants as well.

Edge cases: "no outcome" must map to QuestionOutcome::none everywhere the empty string was used, including the reset in on_activate. The skip test checks that, once TJOGO is back on screen after a skip, the mark is cleared. apply_ladder_entry must still detect a skip before that reset happens, because the order of ladder entry and TJOGO activation decides which voice plays. The help-spending code has to keep treating kFalse as unspent and write kTrue through the new member path.

Beyond the game code, every test that touches these fields needs updating: the ladder test that sets the level and the mark, the round tests that preset used helps and used_cartas and compare step names and status strings, and this game test file. Here the assertions should read level and the prizes through climb. The skip test should expect status_mark to equal QuestionOutcome::none once TJOGO is on screen, and prize_final should still come out as 1000000 at the top, the kept sum after a wrong answer, and 0 after a timeout. Fields that stay outside the climb, like question_number and step_delay, keep their current access. Apart from the skip test's cleared-mark check now comparing against none instead of an empty string, the expected values should stay the same: this is a reshaping, not a behaviour change, and the tests should show that nothing in the climb moves.